The test fixture header carries its own private helper for counting rows with a raw query. Meanwhile the old string-returning database helpers are being retired, so tests need one shared way to run and inspect raw SQL instead of each file rolling its own.

The fixture header defines an inline SelectedCount that opens a StandaloneQuery, runs the statement and returns the first column as an int, or -1 when the exec fails or no row comes back. That is why the header pulls in QSqlQuery. Other tests lean on ExecuteStatement, pblIsExistData, GetSearchResultFrmDB and the Next*Id wrappers. Those are leaving the database and SQL-text modules, and the database test already moves to RunSql plus small local readers. I want this header to draw its raw-SQL support from the same shared test include rather than keep a duplicate. So I drop SelectedCount and the QSqlQuery include here, and take up that shared include instead.

Every caller of SelectedCount still needs a look. Whatever they use in its place probably has to keep a failed statement distinct from a real zero count, since -1 was how that showed. A test should pin down that a failing statement is reported as a failure and not as an empty result.